If another program restores a backup over the address book file while the main window is open, the window keeps the old connection. It shows stale rows and every save fails. Backups, restores or exports that get interrupted also leave temporary files beside the database. The main window should pick up a replaced file when it is next activated, and should clear such leftovers at startup.

Right now TMainForm::openDatabase opens Database::defaultPath() once and keeps the connection. Nothing checks later whether the file under that path is still the same file. If another instance restores a backup over it, our handle points at the old data. The lists stay stale and writes fail. I handle this in an override of QMainWindow::event: on QEvent::WindowActivate I ask m_db->fileReplaced(), and if it is true I call the existing reconnect(). I chose activation over a file watcher because the user has to come back to the window before acting on it anyway. It is also cheap, and it avoids reconnecting while a dialog of ours is in the middle of work. The event is always passed on to QMainWindow::event so normal handling is kept. The header needs a protected declaration. The Excel form wants the same hook, calling its connectDatabase().

Replacement writes go through a temp file beside the target. A killed process can leave that temp file behind, so openDatabase calls FileReplacer::removeStale on the database path before opening. A test should copy the file, change the copy, and move it over the original while the window is open. It should then activate the window and check that the new rows appear and that a save succeeds.